The wizard and dump test fixtures spell out `std::vector<std::string>` everywhere: in the step tables, in the return types of Visible() and Boxes(), in expected-box literals and in case tables. The step lists also go through a small helper function just to build a vector from string literals. The result is noisy and makes the expected values harder to read. The tests should read tersely, with no change to what they check.

Today the shared test header declares a `Steps(std::initializer_list<const char*>)` helper. It copies the literals into a `std::vector<std::string>`, and the header uses it to build kStep1, kStep2 and kStep6. The wizard test's per-press table uses it too. The helper adds nothing, because a vector of strings can be brace-initialised straight from string literals. The long type name also recurs in WizardTest's Visible() and Boxes() declarations and definitions, in EXPECT_EQ comparisons like `std::vector<std::string>{}`, and in the DumpTest case struct. I'll add a `Strings` alias next to the existing `Positions` alias and brace-initialise the step constants directly. I prefer the alias to keeping `Steps`: it shortens every use site, not just the step tables.

Since `Steps` goes away, every caller has to move to plain brace lists. In the wizard test the `after[]` array, typed as `const Strings[]`, can take nested braces. Any other file calling `Steps` still needs a check. The alias names the same type, so the comparisons with vectors and the gtest printing are unchanged. The existing tests serve as the check: they must compile and pass as before. No new test is needed.